When a downloaded TLE file contains the same satellite number twice, the merge does not reliably keep the newest element set; the result depends on which copy comes first. The update should always take the entry with the latest epoch, whatever its position in the download.

The merge in the TLE update code matches entries by catalogue number. It probably collects the downloaded entries into something keyed by that number, so a later duplicate silently overwrites an earlier one, or the first match wins. Either way, the outcome depends on order rather than epoch. The existing rule for a single entry is clear: an older set in the download is not taken, and the same epoch changes nothing. Duplicates inside the download should follow the same rule. When the download holds a number more than once, I want to keep the copy with the newest epoch before comparing it with the local file. That is more robust than relying on file order, because real feeds are not guaranteed to be sorted.

The test to add puts the newer set first and the older one after it, in Merge mode, against a local file holding only the older set. The result should be the newer set, with TAVSAT 1 (90001) reported in the same list as other replaced entries. I also need to check the reporting so that the duplicate does not make the entry be reported twice or as skipped.